The chart's save dialog writes only PNG or CSV, and it accepts any name. If someone types "beam.jpg", or a name with any other extension, the chart still writes a PNG or CSV under that name, so the file holds something its name denies. I want SVG as a third choice, for a drawing that scales cleanly in reports. A name whose extension is not .png, .svg or .csv, in any letter case, should be refused with a clear message, and the dialog should stay open so another name can be typed.

Today the dialog has two filters, PNG and CSV. csvFilterChosen() decides the filter by comparing the selected one with nameFilters().value(1), and accept() sets the default suffix to csv or png from that before handing over to QFileDialog. asCsv() then reads the name: .csv means CSV, .png means PNG, and anything else falls back to the filter. That fallback is the fault. For "beam.jpg" or "report.txt", the bytes follow the filter while the name says something else. A third format would also break the index-1 comparison and the two-way bool.

So I'm replacing the bool with an enum of Png, Svg and Csv, and driving everything from one constant table. Each row holds the format, its suffix, and its filter text marked with QT_TRANSLATE_NOOP, kept in the same order as the dialog's filters. The constructor builds the filter list from the table. chosenFilter() finds the selected filter's index in nameFilters() and reads the row at that index. If the index is negative it falls back to Png. That keeps filter order and format in one place, rather than scattering index comparisons that break the next time a format is added. The PNG label now also says the image is twice the screen's pixels. The chart code that renders it probably still needs a look to make sure that holds.

fileFormatOf() takes QFileInfo's suffix and compares it case-insensitively with each row's suffix, returning nothing for an unknown or missing extension. I'm putting it and the refusal box in the header as free functions, because other save paths in the chart probably want the same check and the same message. The box gets an object name so a test can find and dismiss it.

In accept(), I set the default suffix from the chosen filter first. QFileDialog then probably gives a bare name that extension in selectedFiles(), which is what keeps the overwrite question about the real file. After that, any name whose extension names no format gets the box, and accept() returns without closing. An empty selection and a directory pass straight through to QFileDialog::accept(), so typing a folder still navigates into it. One consequence: a name with a dot that isn't meant as an extension, like "run.2024", is now refused rather than silently becoming PNG. The operator then adds .png themselves, which is fine because the result is explicit. format() prefers the name's own extension and falls back to chosenFilter(), so "X.SVG" typed while the PNG filter is selected still writes SVG.

Elsewhere, the chart's save handler has to switch from asCsv() to format() and gain an SVG branch, probably through QSvgGenerator and QPainter. The CSV writing may move out into its own unit. Translations pick up the new filter strings and the refusal text.

Tests should pin down several cases. A bare name with the SVG filter selected comes out with .svg and Svg. An upper-case extension is recognised regardless of the filter. "chart.jpg" brings up the refusal box and leaves the dialog open. A directory is not refused. fileFormatOf returns nothing for a name with no extension. They should also check that the filter order matches the format order, for example by selecting each filter in turn and reading format() with a bare name.